The command-line tool's "add" command catalogues exactly one file per call: DIR, one PATH and TAGS. Tagging a batch of files, or everything in a folder, takes one call per file. If a call fails partway, the catalogue is left half done, and the tool never says which files were already catalogued. I want "add" to accept several paths, including folders, with a "--recursive" option that also takes in sub-folders. The whole batch should be stored at once or not at all, and the tool should report how many files were added and how many were skipped. A plain single-file "add" should behave as it does today.

Right now `kCommands` declares "add" with exactly three operands. `ParseOperands` rejects any extra operand unless the command has `moreOperands` set, and only "repair" has it, so it can take roots. `Add` builds one `FileRecord` from `values[1]` and stores it. There is no way to pass several files, and a folder is never expanded. The limit is structural. The operand-count rule cannot express "at least three", and no code walks folders for the tool.

On the table side, I rename the flag to `takesMore` and redefine it: `operands` becomes the minimum count when the flag is set. That covers both "add", which takes several paths, and "repair", which takes roots, with one rule. I put it right after `operands` so every entry can give it positionally. I also add `takesRecursive` so `--recursive` is accepted only by "add". Every other command should still answer "Unknown option" to it, just as "--dry-run" is limited to "repair".

`Add` sends the call to a new `AddSeveral` in three cases: when there are more than three operands, when `--recursive` is given, or when the single PATH is a directory. The single-file case keeps today's exact behaviour. I don't write a separate folder walker for the tool. I reuse `GatherFiles`, which the window's drop handling now uses as well, so both entry points follow the same rules: hidden or system entries, links, too-long paths, unreadable folders, and the `kMaxBatchFiles` cap. The tool needs its own `FolderReader`, built on std::filesystem. `Kind` maps errors and anything that isn't a folder or an existing file to missing. `Read` passes along the directory, hidden, and link flags, so the gatherer can probably leave links out. I still need to check that `IsHiddenOrSystem` from the platform header behaves on a non-Windows build.

The order inside `AddSeveral` matters. Empty tags after normalisation fail as bad arguments. Next, every named path must exist, or the command fails before anything is read. If the gather hits the file cap, the whole command is refused. Too-long paths and unreadable folders are reported, but the run goes on. I call `console.Fail` without returning for those, so whether the exit code reflects them depends on what `reported_` does, and I need to check that. Each file goes through `CataloguePath` and `SplitFilePath` before the catalogue is opened, so a path that can't be converted aborts the run with nothing written. Only after that do I open the database, start a write `DatabaseBatch` and call `AddFileInBatch` for each record. `kAlreadyCatalogued` counts toward the skipped number. `kFailed` returns without committing, which should leave the catalogue as it was. The summary reports the added count and the number of records minus that count.

Some other pieces go with this. The usage text needs the new form of "add". The user texts for too many files, too-long paths, unreadable folders and the added/skipped summary have to exist in the resources. The headers for file gathering and text filling have to be included.

Tests should cover these cases:
- Several files in one call add them all, and the summary counts are correct.
- A file that is already catalogued counts as skipped.
- A folder without `--recursive` takes only its direct files, and with the option it also takes sub-folders.
- A missing path fails and writes nothing.
- A failure partway through leaves no records behind.
- Two operands still give the wrong-number message.
- `--recursive` is rejected for "search".
- "repair" still takes extra roots.
- Plain "add DIR FILE TAGS" still takes the single-file path.